The About window's rights notice still names a single person and says "All rights reserved". It should credit the Selvane authors and state the GNU GPL v3+ licence. The notice box is one line high, so the new text must fit on one line.

Today the About window's StaticText2 reads "© 2020 Tomas Verhoek. All rights reserved." The control window's banner label says "by Tomas Verhoek". The new wording is "© 2020 the Selvane authors · GNU GPL v3+", with a middle dot as the separator, and the banner becomes "by the Selvane authors". The label has word wrap turned on and sits at 258 by 15, which is one line of the 10-point system font. A longer notice would wrap, and its end, which is the licence part, would be clipped and never seen. I keep the wording short rather than making the box taller, because the window layout is fixed around the canvas.

In the About test, checking that the text is not empty is not enough. I will also assert that the notice's horizontalAdvance under its own fontMetrics is at most its width, so that any future wording that wraps fails the test. The report test should check the rights line before the disclaimer for the version, "the Selvane authors" and the GPL wording. Since the shared widgets now live under widgets/ instead of app/, the includes in this test move there too.